The import confirmation in HostWindow::importIntoProfile builds its informative text with a long nested expression. It tells the user which shortcut undoes the replacement. It reads poorly and overruns the line width. Tidy it so the code stays easy to follow, and keep the message exactly as users see it now.

Right now the informative text for the import question box is one long call chain. The native-text Undo shortcut is computed inline, inside the .arg() on the translated sentence, so that argument line overruns the wrapping the rest of the file uses and is hard to scan. Nothing is broken. This is purely about readability. A comment in another file is also being rewrapped for the same line-width reason.

I'll compute the shortcut string once, into a named local just before setInformativeText, and pass that local to .arg(). I'll leave the tr() source string alone: the sentence and its %1 placeholder stay untouched, so existing translations keep matching. The shortcut is still resolved the same way, from QKeySequence::Undo in NativeText form, so what users see doesn't change. The behaviour is the same, so no new test is needed. Any existing check on the dialog's informative text should still pass as it is.